When a document is signed and then validated against its schema, the signed XML is serialized to text and then parsed again just to run the validation. For large documents this repeats work and uses extra memory. Sign-then-validate callers should be able to check the document they just signed without parsing it a second time.

This header declares the base class of the XML-sign back-ends. Today its Assinar returns only text and its Validar takes only text. So a caller that signs and then validates has to throw away the libxml2 tree the back-end built, and the validator rebuilds that tree from the string. The base class's operations fail with a message naming the class. That makes it the place to add a signing variant that can hand the tree back through an xmllib::DocPtr pointer, plus a validator that takes an xmlDoc directly. Both go in as virtuals so the libxml2 back-end can override them, and the header needs NosXml.h for those types.

The pointer may be null, and that case has to mean "just sign". A back-end without a tree leaves it empty, and so does the facade when AntesDeAssinar replaced the text. A caller must therefore fall back to text validation. I still need to check whether the base versions should throw like the others or forward to Assinar and leave the tree empty. Tests should check three things: the returned text equals plain Assinar's, the tree validates the same as the text, and the tree is empty when the hook rewrote the text.